The decode benchmark only covers Raw, RRE and Hextile, so the new Zlib, ZRLE and Tight decoders in the updater have no speed figures next to libvncclient. The benchmark should record and replay those three encodings as well. A plain replay won't work for them. Their zlib stream runs on from one rectangle to the next, and the recording holds the start of that stream, so feeding the same bytes again to a reader that has already used them would break. Every timed run has to decode the recording correctly, and each decoder needs to be compared fairly against libvncclient.

Today the benchmark records one framebuffer update per encoding from the peer server. `record` stores it in a `Recording` holding the bytes and the server init message. `run` then decodes it over and over with one `FrameBufferUpdater` held by value, wired into `VncTestHost` through `host.top`. That works for Raw, RRE and Hextile because their readers keep no state between rectangles. The Zlib, ZRLE and Tight readers are different: each keeps an inflate stream that continues across rectangles and updates. The recording starts at the beginning of the server's streams. After the first iteration our reader's inflater has already consumed that start, so the replayed bytes would be read as a continuation and fail to inflate. Going by the intended comment, libvncclient already sidesteps this by using a new client for each decode.

My fix is to mark recordings of zlib-based encodings with a `startsStreams` flag, set in `record` when the encoding is Zlib, ZRLE or Tight. In `run`, for such a recording, I build a fresh updater before every iteration after the first and point `host.top` at it. That means holding the updater in a `unique_ptr` instead of by value, and passing `*updater` to `decodeOurs`. The readers might offer a stream reset, but I'm not sure they do, and a new updater matches what libvncclient does. The cost is that building the updater happens inside the timed loop. I expect that to be small next to the decode, but I haven't measured it. Raw, RRE and Hextile keep reusing one updater, so their numbers mean what they meant before.

The case table gains Zlib, ZRLE and Tight. I also need the reader headers, probably because the encoding constants such as `rfbEncodingZRLE` are declared there in our namespace. ZlibHex is registered in the updater but stays out of the benchmark for now. The libvncserver session test is picking up Zlib and Tight at the same time, and the Xvnc one is picking up Tight.

The things to pin down are that recording succeeds for each new encoding against the peer, and that every replay after the first still decodes cleanly and gives the server's picture. If it didn't, the timings would be measuring error paths.